When a new version fails its probation, whatever it started is left running. A launcher that starts the real program and then exits with an error is judged a failure and the old version is kept, but the real program it started keeps running next to the old one. The new version's "I started" file is also taken at face value. In a folder that others can write to, a file with that name that the new version did not write can keep a version that never started. A failed version should be ended together with everything it started. Only a confirmation the new version really wrote should count.

Today StartOnProbation deletes the confirmation file beside the updater and notes whether that deletion took (hearsWord). It then starts the program and polls every 50 ms with FileIsPresent(confirm), waiting on the process in between. If the file appears, it deletes it and returns Started. An exit code of 0 or outliving the limit also gives Started, while a non-zero exit gives Failed. There are two gaps. Failed only affects the verdict: processes the new version spawned, including ones that left its session or were reparented, keep running. And any object with that name counts as the word, whoever made it, whatever kind of file it is and however old it is.

For the first gap I want the program's whole tree held from before it starts. On Linux that probably means the updater keeps orphaned descendants, so they come back to it. On Windows the process joins a job through the handle the start returns. I call HoldTree before StartProgram or OpenWithItsProcess and TakeIntoTree afterwards, passing the process only when the start succeeded (result > 32). Every exit from the function then needs a decision. Failed ends the tree, and every other verdict lets it go, because a kept version must run on. A job closed without being terminated ends nothing, and the os declarations rely on that. Rather than scatter EndTree and LetTreeGo over each return, I wrap the verdict in a small callable, ends, so every return, noProcess included, goes through one place. The early "did not start" return lets the tree go directly. On Windows, processes started before the job assignment can escape. Assignment can also fail on Windows 7 when the process is already in a job of its own. Those cases I accept.

For the word, I check a file's facts without following it. FactsOf opens it with FILE_FLAG_OPEN_REPARSE_POINT and reads BY_HANDLE_FILE_INFORMATION and the owner. IsTheWord accepts only the following: no directory, reparse-point or device attribute, exactly one link, owned by the user, not the same volume and index as the log, and a last write time no earlier than the log's. For the date I use the update log in the same folder. Its last line is written just before the start, and I read its facts then, so both times come from the same file system clock and grain. If the log cannot be read, the other checks have to do. I could have compared against the updater's own clock, but timestamp grain and clock differences between file systems make that unreliable. Comparing against the log avoids both.

Because opening a handle on every poll costs more, I first ask cheaply with GetFileAttributesA and open the file only when something is there. The same call decides hearsWord after the delete. With presence this cheap, I can poll every 10 ms instead of 50. The word then shows up within that interval plus the time one log line takes.

The other edge cases stay as they were. A word given right before the process ends still counts, because it is checked again after the wait, and the file is still deleted once accepted. A wait failure or an unreadable exit code still gives NoProcess, which now also lets the tree go.

Other pieces have to change along with this: the job calls and PROCESS_SET_QUOTA in the os layer, a tree module per platform, and contract tests showing that a terminated job ends its processes while a merely closed one does not, and that a Linux tree ends a reparented grandchild. The probation test program needs two more behaviours. With "orphan", a Failed verdict must end the detached child, so "new child outlived" never appears. With "waitword", a confirmation file owned by someone else must be ignored, so the exit with 3 gives Failed.